The main window has stopped exposing the recording, what derives from it and the selected interval as members of its own. It now hands out one session object instead, and it no longer offers a direct accessor for the shock events window. The shock events benchmark still reaches into the old members: Data, Derived, the StartPoint/StopPoint labels, ShockEvents and RefreshShockEvents. So it no longer builds. It needs to fill and select the crafted recording through the window's current interface and still time a refresh of the events window against the bare detection baseline. That keeps the 500 ms target measurable.

The benchmark fixture fills the recording's X, Y and Z code buffers from the calibration, sets SampleCount to the capacity and marks the samples as loaded. It then selects 0.000 to 1499.999 by writing text into the StartPoint and StopPoint labels, shows the form and triggers ShockEventsItem. Finally it checks that the table filled up to kShownEventsLimit rows. The timed loop calls form.RefreshShockEvents, and the counters and the baseline call FindShockEvents on form.Data(). The main window header now offers only RecordingSession(), which wraps the recording, the derived data, the settings and the interval. The ShockEvents accessor and the refresh hook on the form are probably gone as well, because the test for the window already uses findChild.

I follow the way the updated tests talk to the form. The recording comes from RecordingSession().Data(). After writing samples I call SamplesWritten() on the session rather than poking DerivedData, so the speeds are recomputed where the session expects. The interval goes through SelectInterval(0.000, 1499.999) in seconds, not through label text. Writing the labels now probably would not reach the session, because the header describes them only as displaying the interval. I find the events window with findChild<ShockEventsWindow*>(). I look it up once before the timed loop, so the lookup is not part of the measurement. I then time its ShowAnalysis(whole) directly. That does the same work the old form-level refresh did, without going through a form method that no longer exists.

The sanity throw stays. If the selection or SamplesWritten failed to take effect, the table would not reach kShownEventsLimit and the fixture would fail loudly instead of timing an empty table. The events counter and the baseline keep calling FindShockEvents over the whole interval, now on the session's data, so both benchmarks measure the same recording as before.